The grid geometry constant exposes its row and column counts under capitalised member names, and these no longer match the project's naming style. Callers of the geometry should use the lower-case `rows` and `cols` members. This test's plane-grid helper must keep building and filling the whole grid.

Here PlaneGrid fills a heap-allocated ModelGrid row by row. It loops over kQuavelorBinGeometry.Rows and .Cols and writes Plane(r, c) at index r * Cols + c, with r widened to long first. The geometry struct's members are being renamed to lower-case rows and cols, so these uses have to follow or the file stops compiling. It is a pure rename. The loop bounds, the row-major indexing and the long widening all stay exactly as they are, so the grid contents do not change.

I could leave a compatibility alias for the old names. But the rename is being applied at every call site: test helpers, the demo-model writer and the GTX exporter. Switching them all keeps one spelling. The error accessor is also becoming File() elsewhere, but this file does not call it. No new test is needed. The existing ConvertHeight tests that use PlaneGrid must still pass unchanged, which shows the fill is intact.